The missing-file check before loading graphics should cover exactly the files the loader reads, in load order, and should report each missing file once. Other code, such as tests or tools, also needs that same list of image files relative to the graphics folder, so the list should be available outside the loader.

Right now LoadAll checks files with a local lambda. It walks kSheetFiles and then the kOwnSlots entries that have a file, and it pushes every unreadable full path into missing. The actual sheet loading probably goes through kSheetLoadOrder and SheetFile. So the check and the load can drift apart, and nobody else can ask which files are needed. I'll add a static AssetTable::ImageFiles that builds the list from kSheetLoadOrder via SheetFile plus the non-null own.file entries, and I'll have LoadAll iterate it. The header needs vector.

Because the list follows load order, a file loaded twice shows up twice. That's deliberate, since it mirrors the loads. But it means the missing-file report has to skip duplicates, so I'll check with std::find before pushing (which means including algorithm). A test should pin down that the list matches load order, that repeated files repeat, that null own slots are skipped, and that each missing path is printed only once.